Adding a table to a database container currently accepts whatever it is given: a file that doesn't exist, a list of long field names that doesn't match the table's column count, or a free table whose header doesn't point back at this container. FoxPro itself refuses such members with "duplicate or missing fields", and a container written this way is broken for FoxPro users. `addTable` should refuse these cases with a clear error that names the container, the table and the file, and it should leave the container untouched when it does.

Today `Container::addTable` checks the declared indexes and the primary key tag before it writes. It then computes the path property and goes straight into `impl_->write`, where it allocates object ids and adds the records. Nothing opens the member DBF. So the number of names in `fieldNames` and the table's backlink are never compared with the real file, and a missing file is not caught either. I plan to resolve `dbfPath` against the container's directory when it is relative, since the tests pass both absolute paths and plain "good.dbf". Then I check that the file exists and open it with `DbfTable::open`. The field count must equal `fieldNames.size()`, and the header backlink must match `backlinkFor(file)` compared case-insensitively, because FoxPro treats these names without regard to case. I scope the member handle in a block so the file is closed before writing begins. All of this has to happen before `impl_->write` so that a refusal leaves no partial objects behind.

Another option is to check later, inside the write lambda, and depend on its rollback. Checking up front is simpler and keeps the error path clear of any transaction state. The error messages keep the container path and table name as the existing checks do.

The test should create a member whose backlink is set with `backlinkFor`, plus a free table with no backlink. It should confirm each refusal by its message text: the count mismatch, "instead of 'Blank.dbc'", "does not exist", a duplicated name, and a bad primary key tag. The object count must be unchanged after all of them. A valid add with a relative path should then work, with the primary key stored lowercased, one unique index, and the container's own index still consistent.